A save.xml whose window size is missing, partial or absurd is loaded as it is. A windowsize with only X set gives a height of 0, and unreadable values give 0 by 0. Those sizes can't be used. A height of 0 makes the title's STORY box overlap WIPE, and a size no screen can hold makes every start fail, so a bad file bricks the game. Any window size outside a sane range should load as the default 800×600, with the usual "err" line, and the file itself should stay untouched. The temporary file written during a save should also become a hidden dotfile.

Today the loader takes whatever numbers the windowsize element yields. The expectations in this file show the result. A file with only X="1024" loads as 1024 by 0 and prints nothing. A file whose X is "wide" and whose Y is empty loads as 0 by 0, also silently. A zero or tiny height is not harmless. The title screen lays out its STORY and WIPE boxes from the window height, and once they overlap a single click can land on both. At the other end, a huge or negative size means the window can never be created. Either way the player is stuck, and since loading never rewrites the file, restarting doesn't help.

The fix belongs at load time, next to the other settings. I will add a range check to the header that holds the defaults. The minimum is 400 by 300, which keeps the title boxes apart, and the maximum is 16384 on either side, which is about what screens and GPUs handle. A size that fails the check is replaced by the default, which is 800×600 going by these tests, and it produces the same "err" line other rejected settings produce. I'm checking the pair as a whole rather than clamping each side. Clamping would quietly turn 0 by 0 into 400 by 300, a size nobody asked for. Falling back to the known default is more predictable, and the error line tells the player something was wrong.

Loading must still never write the file. The next save naturally writes the corrected size, so the load path does not need to save on its own. That also keeps a failing save from turning a harmless load into an error cascade.

The edges need to be pinned exactly. 400×300 and 16384×16384 are kept. 399, 299 and 16385 on either side are rejected. 1920×1080 is an ordinary size that passes. The new test also covers 0×0, 800×0, negative sizes, 100000×100000 and -2147483647, so nothing near the integer limits overflows the comparison. For each case the test writes the file, sets WindowSize to 1000×700 beforehand, and checks three things: the captured output is empty or "err\n", the resulting width and height are either kept or exactly 800 and 600, and save.xml is byte-for-byte unchanged afterwards. The two existing parameterized cases, partly-bad and unreadable values, now expect "err\n" and 800×600 instead of the raw numbers.

Separately, the save writes its temporary copy as ".save.xml.tmp" rather than "save.xml.tmp". That is probably so a half-written copy stays hidden in a directory listing. The three tests about failed saves and leftovers from interrupted saves need the new name. They still check that a failed save removes the temporary copy and that a stale one does not block the next save.

Alongside this, other parts of the project change too. Setting commands and exit now report when the game cannot be saved. A run of nested scripts has a total line budget. Line input takes every character typed in a frame and ignores code points outside 32 to 255. None of this touches the loader's window-size handling. Still, I should check that nothing else reads WindowSize before the load finishes, and that whatever creates the window relies on the same default.